The export tool's output-conflict check reports problems as a bare string, unlike option parsing, which is moving to a proper success-or-failure result. It should report failures the same way. It also must not treat an image read from standard input as the file being overwritten.

Today `OutputConflicts::Find` returns an empty string when there is no conflict and a sentence naming both files when there is one. `main` has to test `empty()` to tell the two apart. `ExportOptions::Parse` is switching from a bool plus `Error()` to `BPrivate::Result<void>`. I want the conflict check to have the same shape, so `main` handles both with `Error().detail`. I could keep the string or add a bool with an out-parameter, but that would leave two error conventions side by side. So `Find`, `FindSameFile` and `FindSameIdentifier` all become `Result<void>`, failing with `B_BAD_VALUE`. `Find` returns the same-file failure first and only then checks identifiers. The header now needs `<Result.h>` instead of `<string>`.

Since "-" now means standard input, the same-file test should skip any image that is a stream, because a stream is read before anything is written. The messages should also name files in a printable form. Tests should pin down several cases: success when nothing clashes, the overwrite message, the duplicate-identifier message on standard output, and no false conflict for a stream image.